A batch ad-removal run rewrites every chapter it reads, even when cleaning gives back exactly the bytes already on disk. On a library that is already clean, each chapter gets a new file and new times, staging work, and a copy in the run's backup. A second run with a backup then keeps copies of the already-cleaned chapters, which muddles undo. Chapters that need no change should be left exactly as they are. They should be counted apart from rewritten ones and mentioned in the completion message. Undo should still return the state from before the last run that actually changed something.

Today, once a chapter is read and cleaned, the batch run always settles it as kRewritten and stages a write. It does this even when the cleaned text equals the bytes it read. The engine tests encode that: a second idempotent run reports two rewrites. A chapter reached again through a hard link or symlink counts as a third rewrite. The twin in the killed-run repair test counts as a second one. So a clean library pays for a full write pipeline per chapter, and a run with a backup keeps copies of chapters it never altered. That is wasteful, and it means a later undo picks up a pointless backup.

The fix is to compare before writing. If the cleaned bytes equal what was read, the chapter gets a new status, kUnchanged. Nothing is written and no backup is made for it, and BatchReport gains an unchanged counter. I keep kRewritten for real writes. Replacements stay counted only for chapters actually rewritten, which already holds. A dry run is different: its preview shows such a chapter as a rewrite with no change, so the dry-run status stays kRewritten there.

Large chapters complicate the comparison. From kLetGoEarlyBytes on, the read bytes are dropped during cleaning to keep memory flat, so I cannot compare in memory. Re-reading the file whole would undo that saving. Instead I compare sizes first, then read the file in pieces against the cleaned string. Any read failure counts as a change, so the chapter is simply rewritten as before. A file that grew since it was read has also changed. This keeps the memory bound and errs toward writing.

The UI has to learn the new status. The list of not-rewritten chapters must not include kUnchanged ones. The completion message should add a line saying how many needed no change and were left as they were. The encoding batch test needs its expected status to become kUnchanged where the mode leaves a chapter as it was, such as ASCII in half-width or an empty chapter. Separately, a clean run now mostly consists of reading and freeing chapter-sized buffers. Glibc's default mmap and trim thresholds make each buffer fault its pages in afresh, so I probably want those thresholds raised once: the mmap one to kLetGoEarlyBytes and the trim one to twice that.

Edge cases: a chapter visited twice through a link is unchanged on its second visit, because the first visit cleaned it. Those tests should expect rewritten 2 and unchanged 1, or rewritten 1 and unchanged 1 for the twin. Outcome order and the outside-link handling stay as they are. With a backup, an unchanged chapter must not appear among the kept chapters. A run where nothing changes should leave the backup's folders empty.

Tests should pin down several things. Run a clean chapter beside a dirty one, with and without a backup. The clean one must keep its inode and both its mtime and ctime; I age files an hour back first so a rewrite within one clock tick still shows. The write fault hook must never be asked to examine or create a temp for the clean chapter, and the backup must keep only the dirty one. Add a chapter above 32 MB that cleans to itself, next to one whose only change is a same-length mark at the very end, which exercises the piecewise comparison's tail. Finally, rewrite a chapter with a backup, run again with a second backup, and check that undo finds the first stamp and restores the original bytes.